The header that declares the 1-bit conversion routines names its public constants without the "k" prefix: the two special threshold values and the 8 x 8 ordered-dither table. Other constants in the project are being given that prefix, so these now stand out as inconsistent. They should follow the same convention, and every caller and test should keep compiling. The behaviour must not change: the values stay the same, and so do the threshold meanings and the dither output.

Today the header declares MeanColorThreshold (-1) and MaxEntropyThreshold (-2) as inline constexpr int32_t, along with an extern OrderedDitherMatrix[8][8]. The comments for BinarizeToBitmap and DitherTo1Bit refer to these by name. The rest of the codebase is moving constants to the kName style, for example a gaussian kMaxHalfWidth, a kMaxColors in the network index table, and palette dialog cell sizes. So these names should be renamed to kMeanColorThreshold, kMaxEntropyThreshold and kOrderedDitherMatrix.

A straight rename is the right move. I considered keeping the old names as deprecated aliases next to the new ones. These symbols are only used inside calmora, though, and every user can be updated in one pass, so aliases would just leave two spellings behind. The values and the table contents stay exactly as they are. Only the identifiers and the comments that mention them change.

Besides the header, I need to update several places. The definition of the matrix changes. So does ResolveThreshold, which compares against both sentinels. DitherTo1Bit and the DitherOrdered path index the matrix. ReduceToOneBit, ReduceToOneBitInPlace and TPictavoProc::ReduceColors pass the mean-colour threshold. The tests, and a test helper that calls BinarizeToBitmap, also need the new names. I'll grep for leftovers after the rename, since the compiler will catch any use I miss. No new test is needed. The existing ones already pin the behaviour: the Bayer-matrix equality check, the maximum-entropy split, and the mean-threshold cases. They only need to use the new names and keep passing.